When the edit-run-continue-save flow leaves the editor, the stored initial height of the centre G (ZGo) is not pinned down by a test. The later edition should recompute it from radius and THETAo when the editor closes, while the earlier edition keeps the loaded value. Both the saved header and the output records should reflect this.

The RoadTest EditRunContinueAndSave case already checks that the records are well-formed pairs, that the first record's n is 2, that time advances, and that the two legs end where expected. Nothing in it looks at ZGo. So a regression in how leaving the editor sets ZGo = radius sin THETAo − zeta G cos THETAo would go unnoticed. That includes the earlier edition, which keeps the value as loaded. The behaviour itself probably lives in the editor/exit code, which I still need to check against the formula.

I add assertions to this test rather than write a new one, because the scenario already loads, edits, runs and saves. The expected value is 0.0 under kEarlierEdition and 0.5·sin(1.0) otherwise, which implies radius 0.5, THETAo 1.0 and zeta G 0 in the fixture. I check it three ways: in the saved header through header_real(points, 20, 0) to 1e-10; in v[2] of the first record; and in v[2] of recs[size−2], the first record of the last pair. The two record checks use the looser 1e-7 because record values are probably stored at lower precision. G has no velocity and no force here, so its height should stay constant across every pair.